The main window model is also the place where the scans keep their state. Scan code asks the window whether a check box is ticked. It writes counter and status texts into labels and reads them back. It pumps events through the window. This means a quiet run, or any run without a real window, still depends on the form to hold its options and figures. The run's options and progress should belong to the run itself. The window should only reflect them as the exact texts and check values it shows today, and it should keep its displayed checks in step with the options.

Today frmMain implements WindowPort. Through it, scan code calls OptionChecked with an OptionBox, which is read back from the check box's stored value being 1. It also calls LabelText and SetLabelText with a Label, mapped through ControlOf to a control caption. DoEvents goes straight to the view's ProcessPendingEvents, and Files() hands out the FileListPort the form is built with. The form's constructor copies each layout item's caption and default value. EnterStartupState sets FilesAdded and FilesRemoved to "0" and blanks ScanStatus, PctDone, CurrentDB and CurrentDirectory. The window's controls are therefore the only storage for the run's options and figures, and the scans can only reach them through a GUI abstraction.

I want the run to own this data instead. The form is built on a RunSession. It seeds the six option boxes from session_.context.options, so the check values come from the options and no longer from the layout's default_value. It registers itself as the ProgressObserver of session_.progress and unregisters in the destructor. The observer pointer must never outlive the form, and I delete copying so a copy cannot hold a stale registration. The form stops being a WindowPort. OptionChecked, LabelText, SetLabelText, Files, DoEvents and both ControlOf overloads go away. Scan code reads RunOptions fields directly and pumps events through context.events. The Application, which now hands itself to the context, probably provides that.

One alternative is to keep WindowPort and have the form forward to the session. That keeps the scans tied to a window interface, which is exactly the problem. Another is to let the scans format the strings and push them. I would rather the progress object hold plain figures: counts, a ScanPhase enum, an optional percent, and database and directory names. The form then owns the presentation in ProgressChanged. A count becomes std::to_string. The phase goes through ScanStatusText, which gives "" for kNone and "Starting", "Scanning Databases", "Scanning Directories", "Finished" and "Stopped" for the others. The percent becomes "(" n "%)" when present and empty when absent. Database and directory are shown as given.

For option boxes, SetOption writes the option through a small reference mapping, OptionOf, and updates the box value, so the model and the screen cannot drift apart. IsOptionBox guards it, so a stray control is ignored and cannot fall into OptionOf's default branch, which would flip ScanCDROMs. SetCaption and SetValue become private. Outsiders change options through SetOption and figures through the progress object, never by poking captions.

EnterStartupState no longer writes the "0" and blank texts. The constructor pushes every ProgressItem once, so the labels start from whatever the progress holds. Main calls session_.progress.Reset() right after EnterStartupState, and Reset should notify the observer. That is what brings the labels back to "0" and empty on start-up, and I need to check it does. The construction order in Application also matters: context_, then session_, then form_, since the form touches session_ in its constructor. Switch handling probably has to call SetOption now instead of setting values.

Tests should cover several points. A fresh form shows the check values of the given options. SetOption changes both the option and the box, and does nothing for a control that is not an option box. Each progress change lands as the exact caption, including "(42%)" style text and an empty caption when there is no percent. Every ScanPhase maps to its text. After the form is destroyed, progress changes no longer reach it.